The UTF-8 helper header names the code point parameter `code_point` in `append_utf8`, `is_white_space` and `is_control`. That is longer than it needs to be and probably out of step with the definitions. The declarations should use one short, uniform name so the header reads consistently.

Right now the header declares `append_utf8(std::string& out, char32_t code_point)`, `is_white_space(char32_t code_point)` and `is_control(char32_t code_point)`. The comments above them describe behaviour and never mention the parameter by name, so renaming it to `cp` affects only how the header reads. Signatures, linkage and callers all stay as they are. I'm choosing `cp` because it is short and is probably the name the implementations already use. I still need to look at the source file to confirm that. If the definitions use something else, I should bring those in line too rather than let the header and the source drift apart.

Nearby declarations such as `contains_control(std::string_view utf8)` and `decode_utf8_lossy(std::string_view bytes)` take string views, not single code points, so they keep their names. Before finishing, I want to grep for any doc comments or generated docs that refer to `code_point`. No new test is needed because behaviour does not change. A clean build is the check.